The dBASE folder driver and the Excel folder driver each keep their own copy of the same file-folder logic. Each lists matching files in the folder and sorts them. Each looks up a table file case-insensitively and rejects names that are not plain file names. Each turns system and filesystem errors into Jet's disk I/O error. The copies can drift apart, and a fix made to one driver can be missed in the other. The folder-backed drivers should share one behaviour for listing tables, finding a table's file and reporting file errors, with no visible change to users.

Today DbaseFolder::TableNames walks folder_ with a directory_iterator. It keeps regular files whose names pass IsDbfName, sorts the paths, and then collapses them to table names, skipping any name that is the same under SameName as one already kept. Find appends ".dbf" when needed, rejects names that are not plain file names, uses base::FindIgnoringCase and insists on a regular file, raising kErrNotFound otherwise. Guard maps dbf::DbfError to kErrBadExternalTable. It maps base::SystemError to kErrDiskIo with the file path prefixed, and maps std::filesystem::filesystem_error to kErrDiskIo. ExcelFolder repeats nearly all of this with IsSheetName and biff::BiffError.

I'll move the shared parts into a folder_files header. It provides TableFileNames(folder, predicate), which returns the sorted matching file names. FindTableFile(folder, name) does the plain-name check, the case-insensitive lookup and the regular-file check. GuardFileIo(file, f) owns the SystemError and filesystem_error mapping. Each driver's Guard then wraps GuardFileIo and keeps only its codec-specific catch. That codec error still escapes GuardFileIo and reaches the outer catch. A predicate parameter is simpler than a base class, because the two drivers differ only in which names count as tables. For Excel, the table-name validity check (no leading space, no control characters, no ':') also moves into a shared helper, because it is really a file-name rule.

The dBASE-specific work stays in the dBASE driver. That covers the ".dbf" suffix, TableNameOf, and the duplicate collapse. TableNameOf now takes a file-name string rather than a path, so its signature probably needs a look. Sorting strings instead of paths should give the same order for plain file names, but it is worth confirming. Tests should pin down several things. A missing or non-regular table gives kErrNotFound, and a name like "../x" is rejected. Mixed-case lookup works. TableNames stays sorted and de-duplicated. A corrupt .dbf still yields 3274, and an I/O failure yields the disk I/O error naming the file.